The preview window can only play the whole table at its written speed, and it shows nothing but "Schritt n von m". When rehearsing a passage, users want to slow it down or speed it up with a tempo setting in percent. With "Auswahl wiederholen" checked and more than one step selected, the selected steps should repeat. The window should also show the current position and the total length as times. While playing, the step being played should be marked in the grid. Changing the tempo or the selection during playback must not make the position jump.

Today play(from) stores origin_ and startedAt_. showFrame takes the elapsed clock time, floors it to the frame grid, adds it to origin_ and asks the Playback for values and step. That model assumes the whole table is played at file speed from a single starting point. The current step is read from the source on the selection's currentChanged signal. Pause and rewind write back into the grid through selectStep, which builds a model index from step - 1 and the current column and sets it on the selection model.

Tempo and looping break the one-origin arithmetic. If the tempo changes mid-play and I simply restart from origin_ with a new rate, the position jumps. So I want a PlaybackLoop built from the Playback, the played span and the tempo, and a PlaybackRun that knows how to carry on from the old loop into a new one at the current clock time. Positions become PlaybackTicks rather than file milliseconds, because played time and file time differ once tempo is not normal. The label converts back with fileTimeAt and fileLength, so it always reads in the file's times. loop() rebuilds the PlaybackLoop only when the span or tempo differs. loop_ is reset whenever playback_ is rebuilt or the source changes, because it is made from playback_.

For the current step, I stop having the preview reach into the grid's selection model. A shared CurrentStep object is connected to changed. The preview reads and sets its step, and the grid follows it. That keeps the row and column mapping inside the grid, which probably matters now that the grid's model has its own rowOfStep and stepOfRow conversions. It also lets the main window use the same value. The preview additionally emits playedStepChanged, so the grid can mark the played row. markPlayed suppresses repeats, and stop() sends 0.

Edge cases follow from playedSpan. The document's step count is taken as at least 1. The selection is clamped into 1..steps, and it only counts as a loop if last is greater than first. A single selected step, or an unchecked box, plays every step. While playing, a selection change only re-runs loopChanged if the span actually differs, so moving within the same span does not disturb playback. While paused, loopChanged just drops loop_ and redraws the current step. Per its comment, sourceChanged keeps the playing position at the same time in the new table, since run_ survives the reset. clockText uses tenths via kMillisPerTenth and lets the minutes grow without a bound.

The layout gains a second row. It holds a "&Tempo" label buddied to a spin box ranging kMinTempo..kMaxTempo with a " %" suffix and a default of kNormalTempo. A gap of kControlGap separates the spin box from the loop checkbox. The tempo label gets kCaptionSlack extra minimum width because the mnemonic draws a little wider than sizeHint reports. timeLabel sits beside stepLabel in a zero-spacing layout, and its text starts with " – ". The header needs the new members and signal. The grid needs followCurrentStep and a wider label column for the marked font, and the main window has to create the CurrentStep and hand it to the grid.

Tests should use a fake clock through setClock. The time label text should follow the "m:ss,t" format for both position and length. A tempo change mid-play should continue from the shown position without a jump. With the box checked and two or more steps selected, playback should wrap within them, while a single selection plays all steps. playedStepChanged should report steps while playing and 0 after pause. Pause should leave the current step on the shown step, and rewind while paused should set step 1.